Tapping a PLC connection field while a bit is picked for switching on goes through CR, which can take back an earlier output, and a bit already output by ENT can be undone just by cancelling its pick. Letting a pick go should never write or undo anything.

Today connectionFieldEnter handles a red pick by calling BCRClick(BCR). It then has to wrestle the focus back from ENT and run itself again. BCRClick's pick branch restores the bit's off colour and clears the selection. But if RowValuePending shows ENT already sent that pick's output, it falls through to the undo path. So cancelling a pick from a field can undo a real output. The root cause is that "let the pick go" lives inside CR instead of being its own step.

I'll add a public TForm2::releasePick in this file. It uses the existing releaseBit helper with the parsed row, clears RowPicked for that row, clears SelectedBit, PrevSelectedBit, SelectedBitColour, PrevBitColour, SelectedBitColumn and OutputArmed, and empties OUTbit. It writes nothing to the PLC. With nothing picked it still clears the fields, and it only touches a row when the name parses. CR's pick branch and connectionFieldEnter then call it. A test should pin down that releasing a pick leaves FNames and pending writes untouched.